The keyboard tests check that focus is handed on sensibly after a delete, but only for a task row in a list. Nothing covers the money screens or the deletion of a whole record. Deleting the last line of a budget with the keyboard should leave focus on the line before it. Deleting a contact from its editor should hand focus to the contacts list, or to New when the list is left empty. Without a test for these paths, a keyboard user could be stranded with no focus and nobody would notice. The test must answer the delete confirmation automatically.

The test class builds a TnSystem::ScopedAnswers in its setup slot but keeps it only in a local variable, wrapped in Q_UNUSED. It is never deleted, so it lives for the whole run and keeps dialogs answered, but no test can reach it. A record delete from an editor asks for confirmation, so a test of that path has to set the confirm answer. The object needs to be reachable from any test.

I'll turn the local into a member pointer, still created with new in setup, so it lasts as long as the test. Then a test can set its confirm callback to return true and reset it to nullptr afterwards, so later tests do not silently confirm anything. I'd rather keep the one object than build a second ScopedAnswers inside the test, because nesting two of them depends on how they stack, and I haven't checked that.

The new test selects the first project through Nav and opens the budget screen. It walks BudgetScreen::rowOrder and keeps the last row that has a deleteButton, since some rows probably have none. It tabs to that button, presses Space, and uses handedOn to check that focus lands on a field named "Original budget" in the row before. For the record case it opens contacts and presses Down to select one. It confirms that Nav's selectedIn("contacts") is not empty, tabs to the chrome Delete button, and presses Space. It then expects focus on something named "Contacts" and checks that DB::shared().find no longer returns the contact.

There are edge cases. The budget may have only one deletable row, in which case "the row before" depends on the screen's own rule. I assume the sample data has more than one. The test's comment mentions the fallback to New when the list empties, but the test itself only checks that focus goes to the list. The focus hand-off in BudgetScreen and the record editor may also need work for this to pass. The include for budgetscreen.h is needed so that shown<BudgetScreen> and its row API compile.